The rewrite pass's streaming entry point needs a whole program run object, and that object is tied to a console. Anything that only wants to rewrite bytes must build a throwaway console first. That includes the stream tests, the library's page tidier and the benchmarks. The state that carries from one file to the next is also set quietly on that run object. I want the stream rewrite to be callable with only what it uses: source, sink, options, the carried state, a clock and the block settings. The state for the next file should come back in its result, so each use is self-contained and cheap to set up.

Today `rewrite_stream` takes a `Run`, a source, a sink and two trailing flags; the benchmark passes `false, bulk` there. From the `Run` it reads `options`, `block_size` and `clock`. It leaves `after_newline` and `crlf_collapse_active` set on the same object. Building a `Run` requires a console, so every caller makes a `StringConsole`. The rewrite path never seems to print anything, so that console is pure ceremony. The test harness even takes `run.after_newline` and `run.crlf_collapse_active` apart by hand to build the `CarriedState` that `RewriteState` really wants. That shows the engine already thinks in terms of options plus carried state, and only the entry point still wants the whole run.

My plan is to give `rewrite_stream` explicit inputs: source, sink, `Options`, an incoming `CarriedState`, and a clock function. A small mode value, filled with designated initializers, holds `block_size`, `bulk` and probably the debug prefixes. The outcome gains a `carried` member for the next file. I prefer this to making the console optional inside `Run`. That fix would still leave the rewrite quietly changing shared state, and carry-over between files would stay invisible at the call site. Passing carried state in and getting it back makes the data flow between files something a reader can follow. For tests and harnesses that still want one object to tweak, I'll add a plain settings struct holding options, block size and clock, with no console attached.

The tests change shape without changing meaning. The setup helpers (`no_para_reset`, `margin10`, `collapse` and the rest) and `PassCase::setup` change to take the settings object. `test::options_after` just builds default settings, runs the setup and returns the options. `EngineHarness` keeps settings and a `CarriedState` side by side, so tests that set carried flags set them directly. The write-failure test no longer needs a console at all. It passes default `Options{}`, default `CarriedState{}`, `test::pinned_time` and the block size.

The test that matters most is the collapse carry-over. With `collapse_crlf` on, rewriting `"<p>a\r\n"` must return carried state with both `crlf_collapse_active` and `after_newline` equal to 1. Feeding exactly that carried value into the second call on `"\r\nb\r\n\r\nc"` must drop the leading empty line and yield `"b\r\nc"`, with `changed` true. The test runs across every size in `kBlockSizes`, because carried state and block boundaries interact. The block-size-independence test also stays as it is apart from its lambda's parameter type. Default-constructed carried state needs to mean the same as a fresh run did. Otherwise the first file of every batch would behave differently from before.

Outside the tests, the library's `Tidier::State` drops its console and run. It holds settings plus its own `CarriedState`, and `set_clock` writes into the settings. Its read-failure message used to be built by `fail_read` from literal text. It now has to come from a mapping of page errors to the program's error kinds, passed through `error_message`. That mapping's wording needs a check against what the program prints. The benchmarks pass `Options{}`, `CarriedState{}` and `local_now`, and pass the bulk switch through the mode. Whatever else calls `rewrite_stream`, most likely the program's per-file driver, still needs a look. It has to take the carried state from each outcome and feed it into the next file, or the collapse carry-over silently breaks.

The engine also calls its work buffer `work_window` now, and the harness and benchmarks have to follow that name. I'll search for remaining `work_file` uses.